Our test files reach into Boost.Math directly for their reference values: the incomplete beta and gamma tails, the central and noncentral F, chi-square and t distributions, and Owen's T. Each file pulls in its own Boost headers and spells the calls differently. The comparisons should go through one shared place in the test support code, so Boost stays out of the individual test translation units and every reference value is fetched the same way.

Right now this tail-probability test includes the Boost fisher_f and beta headers itself. It calls boost::math::ibeta and ibetac for the lower and upper incomplete-beta references. It also builds a fisher_f_distribution for each df1/df2 pair and takes cdf(complement(...)) to get the central upper tail at zero noncentrality. The density, incomplete-gamma, Owen's T and CLI tests do the same with their own headers and their own idioms. That spreads Boost's heavy templates and its complement/quantile spelling across many files.

I route each reference through plain functions in an oracle namespace, declared in tests/support/boost_oracle.h. Here that means oracle::incompleteBeta, oracle::incompleteBetaComplement and oracle::fisherFUpper(x, df1, df2). The per-pair distribution object goes away, because the oracle call takes the degrees of freedom directly. The density test's compareCurve is a template over the Boost distribution type. I turn it into a small Reference struct holding a quantile and a pdf std::function, rather than keeping a template with a lighter wrapper, because the whole point is that no Boost type appears at the call site.

Arguments must map one to one. ibeta takes (a, b, x), so the oracle keeps that order. fisherFUpper instead puts x first, so I need to keep the order consistent across the header and its callers. The tolerances stay as they are: the 1e-13 relative bound and the skip for expected values below 1e-300 in the beta-tails loop. The tests should pass unchanged against identical reference values. The oracle implementation probably needs a source file and a build entry that still links Boost, which is worth checking.